A view of the whole sky has no signal for when the receiver's reports for an epoch are complete. It can only redraw per GSV cycle, so it redraws several times per epoch. Worse, it can show partial or stale skies, including after a reset. It should redraw once per epoch, when the sky is whole.

Right now ParseGsv, on the closing sentence of a cycle, bumps stream.CyclesClosed on the record from BeginGsvSentence and copies the fix into run.Sky.FixAtLastCycle. Nothing tracks whether every talker in the receiver epoch has finished. A talker can also send one or several cycles per epoch, one per signal, so a single closed cycle doesn't mean the epoch is done. I'll move the close into a CloseGsvCycle in the sky code. It counts the cycle and records the fix. Then it checks whether every talker heard in this or the previous receiver epoch has begun here and closed at least as many cycles as in its previous epoch (minimum one). If so, it bumps Revision once and sets EpochComplete. With the close moved out, ParseGsv can hold the stream as const.

Counting per talker against its previous epoch, rather than against a fixed signal count, copes with talkers that differ. The edge case is a talker that sends fewer signals or falls silent. BeginStreamEpoch therefore has to bump Revision when a new receiver epoch starts without completion. A reset also has to forget the sky and advance Revision. A test should feed GPS with two signals and GLONASS with one and check that Revision moves once per epoch. It should also drop GPS's second signal and check the bump is deferred until the next epoch begins.